When kesmaint's check command meets a question file it cannot find, it prints its own copy of the "file not found" wording. That copy can drift from the text the validation screen shows for the same condition. The check command should report a missing file in exactly the validation screen's words.

Right now the check command's source file keeps a file-scope constant, kNotFound, in its anonymous namespace, holding "Unable to Locate Kesmer Filename". It passes that to unreadableLine whenever a file fails to open. The validation code holds its own not-found message, kNotFoundMessage, and that one probably carries framing blanks for the screen. So the two texts live in two places and can diverge. I don't want to copy kNotFoundMessage in raw, because the blanks would spill into the "kesmaint: name: why" line. I'll add a missingFileMessage() next to AuthorCheck that returns unframed(kNotFoundMessage). The check command then calls it and the local constant goes away.

I add an explicit string_view include, since unreadableLine still takes one. The exit code and the readable=false path stay the same. A test should assert that a missing file produces "kesmaint: <name>: " followed by the unframed validation message, with no leading or trailing blanks.